When Kelmo kills a gnuplot plot window (Cancel, or closing Kelmo), the window's socket stays behind in the system temporary folder. A later plot window that gets the same pid cannot listen there, and its gnuplot then hangs for 30 s. Killed plot windows should leave nothing behind, and such stale sockets should never delay a new plot.

Today a gnuplot started by Kelmo inherits the system TMPDIR. Each gnuplot_qt listens on "qtgnuplot<pid>" there, and its gnuplot finds it by that name. Kelmo ends plot windows with SIGKILL after a grace period, so nothing unlinks the socket. Once the pid comes round again, the new window fails to listen and gnuplot waits in vain. I will give gnuplot the private temporary folder from Settings as its TMPDIR. Before each launch I will delete, in that folder, the sockets whose pid belongs to no live process carrying Kelmo's mark prefix. I can't touch the shared system folder safely, since other users' windows live there. A Unix socket name holds only 108 bytes, and the path needs "/qtgnuplot" plus up to 7 digits after the folder. So I cap the folder at 90 bytes, and past that gnuplot keeps the system default.

The cleanup matches the exact prefix and requires digits only, with at most 9 of them. It checks with lstat that the entry really is a socket, and it unlinks only after closing the directory scan. The header needs the size constant and the declaration. GnuplotConsole gains a temporary-folder argument, which it sets as TMPDIR. The test should point TMPDIR at its own temporary folder and check three things: after Cancel the system folder has no sockets, and the killed window's socket stays in Kelmo's folder. After the next plot, only the live window's socket remains there.